When every receiver has already gone offline and the serial line is then lost, nothing notices that the line is gone. Double-clicking a receiver's name should then discover the lost line, reopen the port and query that receiver there, with no error message shown.

The scenario is a gap in the existing behaviour. Once a silent fault has switched the whole bank offline, no polling runs any more, so a later hang-up of the line goes unnoticed. Link().IsOpen() still reports true, but the port underneath is dead. A double-click on a receiver's name probably sends its query into that stale port and either fails quietly or raises a message. What I want instead is for the double-click handler to treat a write or open failure as a lost line, reopen the port on the new line, and retry the single query there. It should not fall back on the Reconnect path that reports which ports failed. That path is meant for the case where no line exists at all.

The test pins down four things. RxOffline[4] is cleared. The link is open again afterwards. Exactly one command, "#04A1\r", reaches the new line. m_messages stays empty. That last check matters because it separates this case from the no-link case covered by the next test, which expects each attempt to be reported. The handler code itself also needs this recovery added, and I still need to look at how that code currently checks whether the link is open.